Every frame shown in the browser pays for an extra full-canvas pass that forces the canvas's alpha to 1. The canvas is created without alpha, so the browser already treats it as opaque and the pass buys nothing. It should be skipped for such a canvas, while targets that do have alpha still get it.

Today glutCreateWindow asks web_page_create_context for a context with alpha off, alongside no depth or stencil. glutSwapBuffers then calls fixed_gl::present() for every shown frame. Each time, present() masks color writes to alpha only, clears alpha to 1, and restores the mask and the saved clear color. That clear touches every pixel. For a canvas without alpha it is wasted, because in Chromium and Firefox such a canvas reads and composites as opaque whatever alpha gets copied onto it.

I'll give present a parameter saying whether the target has alpha of its own, defaulting to true so other callers keep today's behaviour. When it is false, the clear and its state restore are skipped. In this file I'll tie the context's alpha choice and the present argument to one constant. That way the two can't drift apart, which would leave a canvas with alpha showing stray alpha values. A test should check that present(false) leaves framebuffer 0 reading back exactly the frame as drawn, alpha included.